When a site answers with "slow down" responses, the downloader keeps going at full speed, and the user gets no word about it. A download whose text grows without bound also never stops. Downloads should pause and back off, telling the user how long the pause is. A runaway download should stop while keeping the chapters it already has. The buttons should read correctly once a download has stopped.

The message table holds captions for the running state, the finished state and the chapter error: stopCaption, saveCaption and chapterError. It has nothing for a stop that happens partway, nothing to tell the user that we are waiting on a throttled host, and nothing to say the text got too big. The download code is gaining per-host pauses. A 429 answer pauses every worker on that host, using Retry-After or an exponential backoff. It also gains a byte bound on the downloaded text, gTextLimitBytes at 1 << 30. Its new helpers ShowThrottle and StopTooLarge need text to put on the tip label.

So I add searchCaption and downloadCaption to restore the buttons after a stop, and tooLarge for the oversized case. Throttle is a head and a tail, with the seconds in between, because ShowThrottle builds head + number + tail. The strings stay GBK-converted and spaced out like the other labels. The Texts struct declarations have to change too. A test should check that an over-limit download stops with the right label while the earlier chapters stay, and that a throttle shows the rounded-up seconds.